The upload-status poll from the page is unreliable. Today, `uploadIsDone` returns whatever flag the page itself holds, so the page can report a finished upload the browser process never announced. A true reply from the browser process can also be overwritten by a false reply that answers a later poll in the same burst, so the page misses it. And a true from one document can leak into the next after a reload.

`uploadIsDone` should answer only from what the browser process reported for that frame. A reported true should reach exactly one poll, then return to false. A freshly created document should start at false.

Right now the `uploadIsDone` handler answers with the `uploadIsDoneValue` that came along with the page's call and sends the browser process a request to refresh it. When `msg_InitUploadIsDoneEx` comes back, `OnProcessMessageReceived` writes the reply's bool straight into `window.uploadIsDoneValue`. So the answer a poll gets is just the page's own copy of the flag. Each reply also replaces the last one. If the page polls several times quickly, a true for one poll can be followed by a false for a later poll, and the true disappears before anything reads it. The page can also change that global itself, so the answer is not really the browser process's.

I want a renderer-side record of reported status, kept per frame identifier and shared between `SimpleApp` and the single `SimpleV8JSHandler`. Both only ever use it on the renderer thread, and I'll note that in the header comment.

A reply reports into this record. A true waits there until a poll takes it, and a false does not erase a waiting true. `OnContextCreated` resets the frame, so a new document starts at false. The handler probably needs to answer from this record and consume the true, no longer trusting the value passed in; it needs a look when I change its constructor. I still write the window global, but now it shows whether a true is waiting rather than echoing the last reply. The simpler alternative, never letting a false overwrite a true in the global, fails on two counts: the true would stick forever, and the page could still forge it.

The renderer test should pin the whole cycle. A first poll with the page claiming false gets false. A true reply produces the eval setting the flag true. The next two polls, both carrying the page's value true, get true and then false. The bridge test should show that a reloaded context's first poll is false even after the earlier document saw true.